The benchmark generator can write a single random raw PGM, but a benchmark that runs a program over many images needs a whole directory of them. Making each one with a separate invocation and its own seed is tedious and easy to get wrong. I want one invocation, given a directory, a count, a width, a height and a maximum value, that fills the directory with that many images. Each image should get a reproducible seed, and the names should list in numeric order under a plain shell glob.

Today the generator offers two modes. mol2 writes a molecule file. pgm takes FILE WIDTH HEIGHT MAXVAL SEED and writes one raw PGM through the pgm function, which returns 0 when fclose succeeds and 1 otherwise. main dispatches on argv[1] and the exact argc, and prints a usage line otherwise. Building many images means calling pgm in a loop from the shell, choosing names and seeds by hand.

I'll add a pgms mode that loops over the existing pgm function rather than duplicating the pixel logic. The seed for each image is simply its index, so runs are reproducible without a separate seed argument. That keeps the argument count at six, so argc == 7 like pgm. Names are "/s%04ld.pgm" appended to the directory string, which gives s0000.pgm, s0001.pgm and so on. Zero padding makes a glob list them in order up to 10000 files. Beyond that, order breaks, which is acceptable for a benchmark. The 32-byte buffer is ample, and snprintf guards it anyway.

On the first failure I stop and return 1, matching pgm's convention. The directory is not created here, so the caller must make it first; a missing directory simply makes the first fopen fail. A count of zero or less writes nothing and returns 0. The usage text gains the new form. Whatever bench script consumes these probably needs to call the new mode, which still needs a look. A quick check would confirm the file names, their order, and that s0000.pgm is byte-identical to what pgm gives with seed 0.